When I rename a group or object label in the object tree, keys I type are caught by the main window's commands. Delete removes the whole group instead of a character, and Ctrl+Z or Ctrl+S run undo or save. While a label is being edited, these keys should act on the label text.

CObjGroupTree::keyPressEvent already leaves Delete alone while state() is EditingState. That check never gets a chance, though. The keystroke first reaches the line-edit editor, not the tree. Before Qt delivers the key press, it sends a ShortcutOverride event. If nobody accepts that event, a QAction shortcut on the window with the same key triggers and takes the key. So the fix has to apply to the editor's ShortcutOverride. Handling the key press in the tree comes too late.

I'll override edit() and, when it reports that editing has started, install the tree as an event filter on indexWidget(index). In eventFilter I'll accept ShortcutOverride for anything with Ctrl held, and for Return, Enter, Escape and Delete. Then the editor receives these keys as ordinary key presses. I'll still fall through to QTreeWidget::eventFilter so the view's own handling is kept. The header needs both declarations.

The test should put QActions for Delete, Ctrl+Z and Ctrl+S on a parent window and start editing a group label. It should check that pressing those keys triggers no command and leaves the group in the list. It should also check that Return commits the new name, after processing events, without touching other objects.